Two problems in the browser window. First, while the address box has focus, every key press stops the box's next "activated" signal from navigating, including keys that do not finish the edit. A choice from the list made with the keyboard can therefore be ignored. Only finishing the edit (Enter/Return, or leaving the box) should stop that second navigation. Second, when a handler fails and the error message appears, the mouse pointer can stay busy even though the command has ended. It should go back to normal.

In `frmWebBrowser::eventFilter`, any `KeyPress` or `FocusOut` on the address line edit sets `m_addressKeyPending`, and a zero-delay single-shot timer clears it again. That flag exists so that the combo's own activation, raised while it finishes an edit, does not navigate a second time. But the flag is armed for every key, so a letter, or probably an arrow key that moves through the list, also suppresses an activation that is a real choice. I will narrow the check to `FocusOut` and to `Key_Return` or `Key_Enter`. Forwarding to `cboAddress_KeyPress` stays separate: every key press with non-empty text is still passed through `guarded`, as it is today. I will also change the guard clause so it returns early when the watched object is not the line edit, which keeps the branches flat.

The pointer problem comes from `guarded`, which sends failures straight to `ErrMsgProc`. If a handler set the pointer to busy and then threw, nothing resets it. I will add `reportUnhandledFailure`, which resets `m_platform.screenPointer` to `ScreenPointer::Default` and then calls `ErrMsgProc`, and I will point `guarded` at it. The reset is wrapped in `Failure::skip`, so a failure while resetting the pointer cannot hide the original error. I am resetting it in this one place rather than in each handler, because every handler that Qt calls already goes through `guarded`.

The tests should cover the following. A typed address navigates exactly once on Enter. Other keys do not navigate. Choosing an entry from the list does navigate. After any completed handler, including one that failed, the pointer is no longer busy.